The medicare checkout and balance screens build their settlement and insurance strings by joining database text with "|", "||" and ",". When a settlement-method name, an amount, or the payer unit, bank or account text contains one of those characters, the string splits in the wrong places. Methods then fail to match their rows and show false "not set" warnings, and the parts of the insurance info shift. Host text should survive a round trip through these strings intact. Also, the checkout form's setup prepares the deposit grid, but the money grid it fills is never prepared.

Right now openCheckout builds mstr保险信息 by joining the three payer fields with ','. Each part is the raw text, or " " when the field is Nothing. mstr保险结算 is built by prefixing "||" to each method|amount pair and dropping the first two characters. The reader in ReckoningSheet::loadMethods splits on "||" and then on "|", and BalanceSheet::loadRows does the same through its local splitItems. So a stray "|" in a name adds a field, and a "||" adds an item. A "," in a bank name shifts the parts of the insurance info. Patching each writer on its own would leave the next writer open to the same bug, so I'm putting escaping, joining and splitting in one shared strings helper.

The approach is to make each field safe as it is read: correction::fieldText turns the separators into their full-width forms. joinItem and joinItems replace the hand-built concatenation, and splitItems takes the expected field count. For the payer parts I pass both "," and "|", because that string is later used whole as the third field of settlementString. For this reason settlementString passes it to joinItem like its other fields, and escaping it again there finds no "|" left to change. The " " placeholder for Nothing stays as it is. Matching also has to change: row names from the methods recordset are raw, while item fields are escaped. So the readers compare fieldText(row.name) against the item, and the "not set" check uses any_of over the escaped names in place of contains. The same helpers go into frmMedicareBalance's joinRows, which now takes a field-list lambda.

Edge cases: an empty recordset must still give an empty string. The old code got this from isEmpty; joinItems probably gives the same, and I'll confirm. Separately, setUp calls InitDepositGrid but never InitMoneyGrid, so I'm adding that call. Tests should cover a method name containing "|" making a round trip and matching its row with no warning, a bank name containing "," keeping three parts, and empty input.